The header comment of the pooled frame-array code no longer describes it well. It says the arrays are filled by a copy or a quarter-turn rotation, and it explains the page-fault cost vaguely. Readers need an accurate, concrete account of why the buffers are pooled.

The opening comment says the file makes frame arrays filled by a copy or a quarter-turn rotation. It explains the pooling by saying the allocator returns memory "as soon as the consumer still holds one frame while the next is converted". That sentence is hard to parse and ties the effect to one timing. I want the summary line to say plainly that these are turned frames, so I still need to confirm that the copy path really no longer goes through here. Otherwise the wording would drop something the file still does.

I am rewording the rationale too. Each turned frame needs a new multi-megabyte array. Allocated afresh, that memory is often returned to the system when a frame is dropped and then faulted in again page by page. I am including the figure of about 650 faults per 720p frame so the cost is concrete. I am also dropping "warm", because a recycled buffer is still mapped, but nothing says it is cache-warm. This only changes a comment, so no behaviour changes and no test is needed beyond the build.